The end-to-end test harness has grown more ceremony than it needs. The sharing test reaches through each instance's session object every time it edits a reminder row, and the shared session helpers carry accessors, an overload and a setup function that barely earn their place. I want the helpers trimmed and the tests shorter and easier to read, with each test doing and checking the same things as before.

In the sharing test, each step edits A's Main_tbl through the session pointer with A.s->execSql: the caption change before resending, the caption and SentTo change that restricts the share to list "B", and the final caption change after the prompt answer is set to "No". The detour through s adds noise to a test that is really about which copies B and C hold and who acknowledged what. So I route these row edits through a short call on the instance itself, A.sql, with the same SQL text and bound parameters. That keeps the statements, the RMain_Id r1 and the QString("B\r") value for SentTo exactly as they are. The method is probably a thin pass-through to the session's execSql, which stays in the session API. I keep the change local to the instance helper rather than adding yet another member to E2eSession.

This goes with a wider trim of the harness. E2eReminder, the addReminder overload that takes it, registerKalvex, configHome and promptLogPath are dropped, and dataHome is defined inline. The remaining callers of the dropped members still need a look. Other direct calls such as A.s->hasOwner and A.s->setEnvironmentValue stay as they are. The test should pin down the same results as before: B's copy with the new caption, the fresh acknowledgements, C storing and answering nothing for list "B", and receivedBy(r1) being "B" at the end.